The drag test where the target panel is freed during the drop reads freed memory. Its drop handler frees the panel, which destroys the handler itself, and then the handler still writes through its captured `this`. The test should stop touching anything after that free.

In SourceOrTargetFreedDuringTheDrag_EndsQuietly, the OnDragDrop lambda captures `this`. It logs "drop", calls Target->Free(), and then sets Target = nullptr. The handler is stored on the panel, so freeing the panel probably destroys the stored callable, closure included. The next statement then loads `this` out of a destroyed closure. It usually appears to work, but it is a use-after-free inside the test itself, and a memory checker would rightly flag it. It could also hide real findings about the drag code when the test fails.

The fix is to clear the fixture's pointer before the free and make the free the very last thing the handler does. std::exchange(Target, nullptr)->Free() does both in one expression: it reads `this` while the closure is still alive, nulls Target, and frees the old value. Copying `this` or Target into a local first would also work, but it is wordier and easier to reorder by mistake later. The log push stays before the free, so it is fine. I am adding <utility> for std::exchange and a comment explaining why nothing may follow the Free. The test's own assertions stay as they are. The point is that the handler now reads nothing after the free.